The flash backup tests leave gaps. Nothing checks that reading a region reports progress through to "Reading Flash ... ( 100% )". Nothing checks that a region whose length is not a whole number of 1 KiB read requests comes back byte for byte as the flash holds it. Nothing checks the header when no date is supplied: it should then carry today's date as YYYY-MM-DD. That default date is built with platform-specific time calls, a Windows/POSIX split, and it should come from one portable path. The comments on gathered programming requests should also state their size limits.

Today TodayUtc takes std::time, fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere, and formats it with strftime "%Y-%m-%d". That works, but it means an #ifdef in a small helper. I plan to use std::chrono instead: floor system_clock::now() to days, build a year_month_day, and snprintf the year as %04d and the month and day as %02u. This drops <ctime> and needs <chrono>. I choose this over keeping strftime because it removes the platform branch altogether.

For tests, the header test already covers a supplied date ("2026-12-12"). I add a PXR7 case with no date, where only serialText and logicVersion 105 are set. The header should start with "PXR7 backup; serial 12345678; loader unknown; firmware unknown; logic 1.05; date 20". After that "20" come exactly eight more characters, with '-' at positions size-6 and size-3. That pins down the format without depending on the actual day, and it catches a missing zero pad. It assumes the year starts with 20, which is fine for now.

The backup test should also confirm that "Reading Flash ... ( 100% )" appears. I add a test that reads the last 3000 bytes of the final region through ReadFlashRegion. Since 3000 is not a multiple of the 1 KiB request size, the tail request is short. The test compares the bytes against the bench image, offset by kBase, and expects the 100% progress line. If the last chunk were miscounted, either the bytes or the percentage would show it.

Separately, the RecordSender comment and the FlashOptions comment should say that gathered requests hold 1024 bytes at most and that gatherBytes runs from 4 to 1024. Whether that range is enforced where gatherBytes is checked still needs a look.